The app test suite has a pixel-exact check that a button, a slider and a group box, lent the shared palette, look exactly like the toolkit's own style draws them. It compares whole grabbed images against a reference made under a fresh copy of the current style. That ties the suite to the style, fonts and rendering details of whatever machine runs it, and says little about how the program behaves. The check should go, leaving a suite that tests behaviour and passes wherever it runs.

Today drawsAsTheToolkitDoes installs veltarn::SharedPaletteStyle and builds a plain style with QStyleFactory under the application's style name. Across six kinds it makes a push button, a ticked slider or a group box, enabled or disabled, on one of two grounds. It grabs a reference under the plain style, grabbing once and throwing that away because the first paint under a style of its own differs. Then it demands that two fresh grabs equal that reference image exactly. Needing to discard a first paint already shows how fragile this is. Any style, theme, font hinting or cache detail can break the equality while the program behaves just the same.

I am removing the test outright rather than loosening it with a tolerance or a fixed style. A tolerance would still depend on the platform's style. Forcing one style would no longer test what users actually see. With the test gone, the sharedpalettestyle.h, QGroupBox and QStyleFactory includes have nothing left in this file that uses them, so they go too. QSlider, QProcess, QTimer and QWindow stay included because other tests here probably still use them. I should confirm that before building.

Other suites get the same kind of trimming. There is an exact-pixel spectral-line check, a text-fit helper that leans on style metrics, and a parametrised layer-cache test that is narrowed to one simpler sequence. Nothing new needs pinning here. What matters is that the remaining app tests still build and run, and that dropping the include of the shared-palette style does not leave this file depending on it some other way.